When the help window is opened while a window that stays on top is showing, such as the nesting window, it opens behind that window. The user then cannot see or reach the help. It should open above such windows whenever one of them is visible.

In THelpForm::Present the code places the form, then calls show() and raise(). The help form is an ordinary top-level window. The nesting window carries Qt::WindowStaysOnTopHint, and so do the other boxes and dialogs now made to stay on top. Because of that, raise() cannot lift the help form above them, and it appears behind. Always making the help form stay on top would be wrong, because it would then float over unrelated applications when no such window is open. So before showing, I look through QApplication::topLevelWidgets() for a visible window other than the form itself that has the hint, and I set the form's own hint to match.

I do this only while the form is not yet visible. Calling setWindowFlag on a shown widget hides it and re-creates it, which would make an already open help window flicker. Setting the flag to false when no such window is found also clears a hint left over from an earlier opening. A test should open help while the nesting window is visible and check that the form has the hint. It should also check that without the nesting window the form has no hint.